The pump-answer analysis in the driver keeps its own private copies of the status table, the nozzle-value table, the address checks, the ACK retry bookkeeping and the nozzle cache updates. The simulator carries separate copies of the same rules, and the two have drifted. Their log texts differ in spacing, and the simulator has no entries for status 10 and 11. Because of this the simulator cannot be trusted to predict what the driver logs or sends. Both should read one definition of these rules, and the driver's observable behaviour must not change.

Today AnalisaRxJex resolves everything locally. kStatus maps each status code to a host event, a log line and the status the file caches. Codes 10 and 11 carry no event, and anything unknown falls to the last entry, -1. kValores describes answers 03, 04, 05 and 14, and ComBoBi lists the answers that carry a pump and nozzle after 0xF7. The address is picked apart inline: CaracModulo, DigitoBoBi, then m*100+p*10+n. The simulator's StatusBomba and RespostaValor restate the same facts by hand. Its strings are already padded differently for DESBLOQUEADA, AGUARDANDO_CARTAO and ERRO_INDEFINIDO, and it has no cases for 10 and 11. Any comparison between the two is therefore unreliable.

I will move the tables into a shared answer_tables.h and have the driver call StatusDe(Variante::Vormic, …), ValorDe and RespostaComBoBi. The variant argument probably exists so the table can keep this driver's exact padding. I want to keep that padding rather than pick one spelling, since the driver's log lines are what people already grep. The address goes through one EnderecoResposta built from the answer copy. It exposes modulo_ok, com_bo_bi, p, n, JexBoBi and JexModulo, so the simulator can stop tracking a separate bobi_ruim flag. BoBiForaDaTabela has to fold in the 0xF7 condition the old test had. Otherwise an answer without a pump and nozzle would be refused as ENDERECO_BOMBA_BICO_INVALIDO. JexBoBi must still be 0 when there is no 0xF7.

I could simply copy the driver's tables into the simulator. That would fix today's drift and invite the next one. The nozzle cache writes scattered as AlteraBico lambdas have the same problem. I will move them into named operations on bicos: BombaNaoResponde, BombaAbastecendo, BombaBloqueada, BombaPronta, StatusMudou and EventoInformado. One model then owns which fields each status touches. Status 2 clears the total, price and informed-price caches on every nozzle of the pump, and STATUS_EM_CACHE only on nozzle 1. Status 6 marks total and price as 2 on all nozzles. Status 12 clears them only when one of them is 2, and always clears DESTRAVA_PENDENTE. BombaBloqueada must report whether an unlock is pending and clear it. Today the clearing happens after the unlock frame is sent, and the frame itself probably does not read the flag, but I should check. The informed-event path clears PPL_INFORMADO on the answering nozzle and STATUS_EM_CACHE on nozzle 1. Both now happen after the log line, which does not read either field.

The ACK bookkeeping is split between analise.CONTA_TENTATIVA_ACK and espera_ack. I will move it into espera_ack: PodeReenviar, AckReenviado returning the new count, Desiste returning whether a command was awaited, and AckRecebido. The limit must stay exactly "count <= 4", so a resend happens while the counter is 0 through 4 and the NUM_TENT log shows the incremented value. On giving up, the counter returns to 0. MM_RESPONDEU_ACK with 7 goes out only when AGUARDA_ACK_CMD held, and otherwise only the ACK flag is cleared. On a real ACK, the counter is reset only if a command was awaited, and then everything is cleared.

Other code has to follow. The simulator must read the same tables and address type. Anything else that reads analise's ACK counter needs a look, since that counter probably moves. The totals check and export argument rules are being shared the same way.

Tests should cover every status code and an unknown one, checking the event sent, the exact log text and the cache fields afterwards, with status 6 held when price change is not released. They should also cover each value answer with and without 0xF7, bad pump or nozzle digits on each listed answer, the resend count reaching its limit both with and without a command pending, and an ACK that arrives mid-retry.